The "downloaded" status text on the tool bar is handled by the main window through a relay signal. The link side already knows when a download is asked for and how it ends, so it should own that text, clear it on start, and keep it in the interface language.

Today `DriverSide` hands the presenter a `downloadEnded` callback that emits `DownloadEnded`. `MainWindow` connects that signal to `ShowStatus`, which shows `texts::kDownloaded` on success and nothing otherwise. It also remembers the text in `status_`, clears it in `Download()` before calling `StartDownload`, and re-shows it in `ApplyLanguage`. So the status logic is split across three places in the main window, and the signal exists only to carry it. I'll give the `LinkPresenter` the tool bar's status label through `DriverSideWindows` and `PresenterWindows`, then drop the signal, the `ShowStatus` helper and `status_`.

Clearing now comes from a presenter call made in `StartDownload` before `engine_->Download`. The order matters: a download that ends right away, such as an invalid program, must not have its result wiped by a late clear. The language refresh in `ApplyLanguage` goes away, so I still need to check that the presenter redraws the label on a language change. Tests should pin down that the label is empty once a download is asked for. After success it should read the downloaded text, and after failure it should stay empty. It should follow a language switch.